Today the updater offers a release whose signature is already wrong: signed by another key, with an altered trusted comment, or naming another product, version or platform. The user only learns this after downloading a large package that then gets refused. That check should fail up front with the reason, and no package should be fetched. A download that trickles in slowly should also have an overall time limit instead of running forever.

Right now check parses the public key only to reject a bad one, then throws it away. It parses the manifest and offers any newer release. Everything the signature says about itself (key id, trusted comment, product, version, platform) is only checked after the download, when the install request carries the key, product and platform. None of that depends on the package bytes, so I can check it in check with the kept key through check_release_signature, right after parse_manifest. A release that fails is not offered, and check rejects with the signature's reason. The header comment on check has to say so. The install still checks the package against the signature. The updater tests move the key, comment, version and platform cases out of the tampered-package table into a new test asserting the check fails and nothing of the package is fetched. A signed text file and a program built for another machine take their place, so the test packages now start with a real ELF header.

Separately, stall_timeout only catches a download that receives nothing. A server that keeps sending a few bytes at a time never trips it. I'm adding download_allowance (60 s) plus min_download_rate (32 KiB/s) applied to the announced size, which gives a total deadline that grows with the package size. The appimage comment should now say that the shell fills it only when $APPIMAGE names the image whose $APPDIR mount holds the running program.